The exact, full-sample evaluation of layouts on a board reports keystrokes and same-finger skipgrams but none of the stroke figures: alternation, rolls, scissors, lateral stretches, finger distance and effort. The optimizer's objective now weighs these figures. The exact check therefore cannot reproduce the objective the search optimizes. Exact results on a board should carry those figures.

Today `evaluateExactly` fills an `ExactResult` with keystroke counts, the untreated count and the same-finger skipgrams only. Anyone turning an exact result into objective counts gets the stroke fields left at their defaults. That makes the exact score disagree with the search whenever the stroke weights are nonzero. I'll add an `ObjectiveCounts strokes` field to `ExactResult`. When a board is given, I build an `ObjectiveBoard` from the board and the layout's key table. Then I accumulate the key-pair stroke counts from the walk's pair counts into that field. Without a board the field stays zero, because fingering lines have no geometry, and the comment should say so.

Building the objective board can fail. I'll report that through `error` and return false, and the header comment has to mention this new failure. The same check now also runs when the optimizer reads its board. I'll also add `exactObjectiveCounts`, which starts from `objectiveCounts` and copies the stroke fields over, so callers don't repeat that copying. Tests should pin three things: a board evaluation yields nonzero stroke figures that match the optimizer's, a board without one yields zeros, and an out-of-bounds board is an error.